Very deeply nested JSON, whether given inline to a client option like `--values` or read from a file given with `--stroke-file`, is not reported cleanly the way other malformed JSON is. The client should refuse such input with the reader's own message, which names the line and column where nesting passes 512 levels, before any request is made.

The client test for malformed JSON options already checks that the reader's message comes through as written. It covers a bare number given to `--values`, a parse error with its line and column, and a stroke file that cannot be read. Nothing yet exercises pathological nesting. The JSON reader is being given a nesting limit, and it should refuse anything past 512 levels with "无效的 JSON：第 1 行第 513 列：嵌套超过 512 层". The client needs to surface that same text on both of its input paths, inline and from a file, rather than some different error.

I'll add two cases to the existing table. The first writes a 100,000-level array to deep.json in the test directory and passes it through `--stroke-file`. The second passes a 60,000-level array inline to `adjust --values`. I keep that one shorter so it still fits in a single command-line argument. Both must produce a message starting with the 513-column text, which pins down that the refusal happens at the first bracket past the limit, whatever the total depth.